Two crash-upload test files each carry an identical private helper that turns the scripted FTP server's recorded transfers into the list of remote names stored, in order. Copies like this drift apart. The scripted server itself should be able to report which names were transferred, so that every test asks it the same way and keeps the same assertions on stored names.

Today each test file has its own `storedNames(ScriptedFtpServer&)` in its anonymous namespace. It walks `server.transfers()` and takes `t.command.substr(5)`, which strips a five-character prefix such as "STOR ". Both copies are byte-for-byte the same. That is a sign the knowledge belongs with the server, which already owns the transfer record and the command format. I will give `ScriptedFtpServer` a public `transferredNames()` that does exactly the same walk over `transfers()`, so each call still takes a snapshot under the server's own locking. I will document it with an example in the header. Then I will delete both helpers and call the method directly.

In this file that affects the safe-names test and the deep-archive test. In the port-21 file it affects the deadline test, which checks the size against `c.maxStored`, and the numbered-search test. I am keeping the behaviour identical rather than parsing the command more carefully. The `substr(5)` assumption only holds for a four-letter verb plus a space. A different verb would give wrong names, but I am not changing that here. The existing expectations, such as `{"ra_ok.zip", "rabbit-zip.log"}`, `{"ra_deep.zip", "ra_top.zip"}` and `{"ra1.zip", "ra1~2.zip"}`, stay as they are and are what pin the move down. No new test is needed beyond those passing unchanged.